When the program starts without the USER environment variable set, as happens under some launchers, services or scheduled jobs, the session records the user as "Unknown" even though the system knows the login. The real account name should be used, with "Unknown" kept only when no name can be found. The name identifies the user to the session, so a placeholder gives the wrong per-user result.

Today `main` fills `environment.userName` with `qEnvironmentVariable("USER", QStringLiteral("Unknown"))`. That looks only at the environment. A missing USER becomes "Unknown" even though the process runs as a real account. As far as I know, the default argument applies only when the variable is unset, so a USER that is set but empty probably gives an empty name rather than "Unknown". The name goes into `SessionEnvironment`, and the session uses it for its per-user key numbers, so a placeholder here matters.

I'd rather not put platform code in `main`. I'll give `Session` a static `loginName()`. It takes USER, and if that is empty on Unix it asks the password database for the effective user id. It falls back to "Unknown" only when both give nothing. Being static on `Session`, the command-line path and tests can call it without a session. On non-Unix builds it still reads only USER and falls back to "Unknown". While I'm in `main`, I'll sort the `hinttiming.h` include before `mainwindow.h` and rewrap the data-folder line.

A test should pin down three cases: a set USER is returned as is, an empty or unset USER on Unix yields the account name, and "Unknown" comes back only when nothing is found.